In the bill designer, photo boxes are renumbered in block order every time a block's mode changes. When a photo block loses the photo mode, its box goes away and every later box shifts down to a new number. Boxes should keep their numbers for as long as the bill is open. A box whose block left the photo mode should stay under its number, hidden. A newly made photo block should take the number after the highest box, so numbers and pictures don't get mixed up.

Right now the canvas keeps one box under each photo block. photoBox(k) is the box of the k-th photo block in block order, and syncPhotoBoxes drops the boxes of blocks that are no longer photo blocks. So a box's number depends on its position among the current photo blocks. Making block 2 a plain block again removes a box, and the boxes after it take lower numbers.

The template is taking over the numbering. It numbers the photo blocks afresh when the bill is opened, appends new photo blocks after the highest number, and keeps a slot with no block for a box that lost its mode. The canvas has to follow that. It keeps one box per template number, showing each box under its block or hiding it when its slot has no block. photoBoxCount then counts hidden boxes too, and callers that walk 1..count must skip a box whose blockOfPhotoIndex is 0.

Pictures stay keyed by block. A test should pin down that after giving blocks 2, 1 and 3 the photo mode, with block 2 leaving it in between, there are three boxes. Box 1 should be hidden, and boxes 2 and 3 should sit under blocks 1 and 3.